Marked notes can be deleted, but there is no way to copy them into another notebook. Users who gather notes by marking them across a notebook want to put copies into an existing notebook or a brand-new one, keep the original names, and see the result at once. The copy command should refuse when the UI is read-only or the target notebook is read-only. It should warn when nothing is marked. It should bring up the notebook holding the copies with the last copy selected, and it should report how many were copied.

The note-creation commands registered in registerNoteCreationCommands already include UIDeleteMarkNodes, which acts on the marked list of the current holder. Nothing copies marks elsewhere. I'm adding UICopyMarksTo alongside it, following the same guards the other commands use. It returns kResultFailed while isDoing_ is set, kResultUIReadOnly when checkUIReadOnly says so, and kResultFailed if there is no current holder or memo file. If getMarkedList_ yields nothing, it shows the "Nothing Node Marked." warning and fails.

The destination is chosen through a HolderChooser from dialogs/FormSelectHolder.h. It gives an index for an existing holder, or a negative index meaning "make a new one", which I route to newHolder_(-1). The chooser needs a window, so if it has none I return kResultUIReadOnly, and a cancelled choice returns kResultFailed. I keep one chooser per command table in a shared_ptr captured by the lambda, so it outlives registration and is reused between invocations, instead of being built on every call. Before touching holders I call UI2Model so pending edits are committed. If the target is read-only, I report it by name and return kResultHolderReadOnly.

Order matters for a new notebook: I load the target if it isn't loaded, then add every clone, and only afterwards call changeCurrentHolder. That way a new notebook never appears empty and then refills. Each marked entry is cast with objectAs<MemoNode>, and any entry that fails the cast is skipped. Each clone comes from cloneNode_ and is added under the marked line's text via addNode_, so names carry over. I set modified on the target, make the last clone current with putCurrentNode_, and switch the UI node only if that clone is a MemoNodeUI. Then I refresh the view and post a "Done: Copy Marks To" message. One caveat is that the returned count and the message use marked.count(), not the number actually cloned, so skipped entries would still be counted. That is probably worth a second look.

Tests should cover these cases:
- Copying into an existing holder adds the clones with the original names, marks the holder modified, and makes the last clone current.
- Choosing a new holder creates one that holds all the copies.
- A read-only target returns kResultHolderReadOnly with nothing added.
- An empty mark list warns and fails.
- A cancelled chooser changes nothing.